When the uploader reports something such as "FTP failed" while the live capture state stays the same, the live page's status strip never shows it. The text is only rebuilt when the state changes. The suffix should appear at the next periodic refresh. It should persist across stop, and Detect or Preview should clear it, so upload failures are visible promptly.

Today `LivePage::RefreshStatus(bool force)` computes `StatusCode(in)` and returns early when the code matches `last_status_code_` and `force` is false. In that case it only calls `status_->update()`. The controller's `status_suffix()` is read only after that early return, so a suffix set while the state is steady is ignored until something else changes the code. Every caller passes `false`, so the flag buys nothing. I'll drop it and keep a cached `StatusChoice` as a member. I'll call `ChooseStatus` only when the code changes, but rebuild the text from that cached choice plus the current suffix on every call. The record sound has to stay tied to a real state change. Otherwise it would beep on every timer tick while recording, so the sound is gated on `changed`. The header needs the status rules include so the member type is available.

The test should pin down several things. First, setting the suffix during Detecting shows " Detecting FTP failed" after one `Refresh()`. Second, stopping keeps the suffix, giving " status : idle FTP failed". Third, clicking Detect clears it, so the next refresh shows " activating " with no suffix. I still need to check that the controller really clears the suffix on Detect and Preview. The holdoff count should stay at 1.